A request that receives many uploaded form parts keeps an open descriptor for every finished part. The wanted outcome is that finished temporary files can let go of their descriptors while keeping their content readable. On Windows this cannot be done, so the build there must still compile, behave sensibly, and read content the same way.

The shared TempFile interface is gaining a way to park a finished file, unpark it, and open it for reading. Readers of uploaded content will stop duplicating `fd()` directly and ask the file for a read descriptor instead, because a parked file on POSIX has no descriptor and must be reopened by its hidden name. This Windows implementation has to provide the same calls. Here a temporary file is marked for deletion while unnamed, so it lives only as long as its handle. Closing the handle to park it would lose the content.

So `park()` always fails with a message saying the file stays open on this system, and the file stays open as before. `unpark()` does nothing and succeeds, since nothing here is ever parked. The parked state probably stays false on this platform, but I still need to check how the shared header reports it. `openForReading()` returns a duplicate of `fd_`, which needs the fd_io header, or fails with "temporary file is not open" when there is no descriptor, matching the POSIX wording. Callers must treat a failed park as harmless. The new test counts descriptors through /proc, so it probably only runs on POSIX. On Windows a test should pin down that park fails and the content stays readable.